When udev is stopped but a process with udev's name is still running on the machine (a container's udev, another test's), an unlock through udisks does not fail cleanly. It can wait for a device that never appears, and a failed setup can leave a loop device bound to the vault's disk after that disk has gone away. When udisksd itself is not running, the user gets the bus's raw error instead of a plain sentence. The unlock should say clearly that udev or the disk service is not running, and it should leave nothing bound behind.

Today `udevRunning` first tries udev's control socket. That only answers root, and the socket file stays behind after the daemon stops. For anyone else the function scans /proc for a live, non-zombie process named `systemd-udevd` or `udevd`. That test is about the machine, not about the udev that serves this system. A container's udev, or one left over from another test, makes it answer true, and the attach then waits on a device that udisks will never be told of. I need evidence from this system's own udev.

That evidence is what udev passes on. udev forwards each kernel uevent, once it has handled it, to listeners on netlink group 2, with a "libudev" header and a nonzero sender port. The kernel itself sends on group 1 from port 0. So I will bind one uevent socket to both groups, with a large receive buffer. If the kernel has sent an event and nothing has come from udev within a generous patience, udev is not serving us. I am setting that patience at 20 seconds. If anything came from udev, it runs. If nothing was heard at all, or ENOBUFS says events were lost, the answer stays unknown rather than guessed. The listening has to start before the disk is served, because mounting the disk folder is what makes the kernel send an event, and that happens before any loop device is requested. So there is a `listenForDeviceEvents` that runs once per process and only for the udisks backend. It is called from `withDisk` before `server.start` and again from the `UDisksMounter` constructor. I am leaking the object on purpose, for the life of the process, and guarding reads with a mutex.

The stranded loop device has two causes. First, if `LoopSetup` fails, udisks may already have bound the device and then given up waiting for udev, so I don't have an object path for it. I will read the disk fd's target through /proc/self/fd and find every /sys/block/loop* whose `loop/backing_file` matches it. Each of those I ask udisks to delete, retrying every 100 ms for up to 10 seconds while it is still bound, because udisks only knows the device once udev has reported it. Second, `mount` released the device on only two of its throwing paths. I will wrap the body as `mountOnce` and release on any exception instead.

`release` used `newCall` and `check`, which can throw. It also marks the call as allowing interactive authorization, which a cleanup should not do. I will build the Delete call directly, ignore failures, and return whether it worked. The retry loop needs that result.

`refused` will tell SERVICE_UNKNOWN and NAME_HAS_NO_OWNER apart as `diskServiceNotRunning` (97), with a sentence asking an administrator to start udisks2. Every other udisks error becomes `diskServiceFailed` (96), because its text may name a device. Both codes need to be added to the tool's Failure enum and to the desktop side's ToolFailure, each with its own sentence. The old /proc scanning code goes away; I still need to check whether `<dirent.h>` and `fileText` have other users, which the new sysfs scan probably makes true anyway.

Tests should pin down the following. With udev stopped and a process of its name still running, the unlock fails with the udev sentence, leaves no loop device bound, and succeeds again once udev returns. With udisksd stopped, the failure reads as the not-running sentence rather than the bus's words, and the vault opens after udisksd restarts.